In the Win32 platform code, the RAII wrappers that close a directory search handle and a file handle are two near-identical classes. They differ only in which close call they make. That duplication means any fix or tweak to one has to be mirrored by hand in the other. I want a single shared owner that behaves exactly as both do today, with the existing names still usable.

Right now SearchHandle and FileHandle each store a HANDLE, skip closing when it equals INVALID_HANDLE_VALUE, delete copy construction and assignment, and expose get(). The only difference is the destructor: one calls FindClose, the other CloseHandle. Only SearchHandle carries the comment about closing even when a visit raises, although FileHandle needs the same guarantee. I want one class template parameterized on the close function, taking a non-type template parameter of type BOOL(WINAPI*)(HANDLE). FindClose and CloseHandle both fit that signature. Then I keep SearchHandle and FileHandle as aliases, so callers elsewhere in the file should not need to change, though I'll check they only use the constructor and get().

I prefer this to a runtime function pointer stored in each object. That would add a member and an indirect call, and it would let two different handle kinds share one type by accident. The WINAPI calling convention has to be in the parameter type, or the template argument won't match on 32-bit builds. The INVALID_HANDLE_VALUE sentinel stays as it is. Some Win32 calls return null on failure instead, so I'll confirm that each FileHandle is built from a call that returns INVALID_HANDLE_VALUE on failure. A test should open a search and a file, leave scope through an exception, and check that both handles are closed.